The keyward command line is hard to learn and inconsistent. There is no `--help`, either for the program or for a single command. Every usage mistake dumps the whole command list. Each command checks its own arguments in its own way, with different messages.

I want the following:
- Each command's arguments and options are described once, and every command is checked the same way.
- `keyward --help` and `keyward COMMAND --help` explain things, and work even when the library cannot load.
- A mistake shows that command's synopsis only.
- A command whose library call reported an error never exits 0.
- `fill` requires `--url`, and refuses another site's web form unless `--any-site` is given.

Today `Commands()` holds a name, a free-form usage string, a help line and a run function for each command. `main` builds a `Library`, matches `argv[1]` by name and hands the rest over as a raw `Args`. Argument checking is then spread around. The web-form commands share a local `Parse` with valued and bare option lists and a fixed positional count. `RunNew` loops over its arguments by hand, and `RunFolder` and `RunVersion` count them. Integers go through `ParseIntArg`, which lives in this file. Any `UsageError`, and an unknown command name too, prints every command to stderr through `Usage()`. So the usage strings are only documentation, and they can drift from what the code accepts. Someone asking for help has no way to get it.

The root cause is that nothing describes a command's interface as data. I will replace the usage string with a summary plus a list of positional arguments and a list of options. Each option has a name, an optional value placeholder, a description and a required flag; `--url` on `capture`, `fill` and `save` is marked required.

I considered keeping each command's own parser and only adding help text next to it. That would keep two sources of truth, and the old `Parse` already differs from `RunNew`'s loop. Instead a single command-line parser checks positionals, options, values and required options against the table. It produces an invocation that is one of four things: a help request, a version request, the bare main job, or a run of a named command. The run functions then just read typed values from `Args`.

The options every logging-on command shares, `--user` and `--password-stdin`, are defined once as constants, and so is the FILE argument. `passwd` keeps its own `--user` text because its meaning there differs: it names the user whose password changes, 1 by default.

Help and version must work even where the shared library will not load. So `Run` handles those two kinds before constructing `Library`, and the library is loaded only for the main job or a real command. After a run, if the command returned 0 but `lib.ReportedAnError()` is true, the exit code becomes 1, because the library has already printed its complaint.

A usage error now prints the command's synopsis and a hint to use `keyward COMMAND --help`, rather than the whole list. To know which command that is, `main` records `invocation.command` before running. Errors thrown during parsing can carry the command themselves, and that takes precedence. Without a command, the message points at `keyward --help`.

The main job prints the version through a shared `PrintVersion` instead of calling `RunVersion` with empty args, and uses the generated command list.

Elsewhere, `RunCapture` and the other web-form commands lose their local `Parse`, `UserOf` and `LogOnFor`, with `LogOnFor` now taking `Args`. `RunNew` uses `Positional(0)` and `IsSet("force")`. `RunFolder` uses `PositionalInt` and fails on a reported error. `PrintSummary` stops printing partial output when a read fails. The header comments and `fill`'s synopsis need `--url` and `--any-site`. Where `ParseIntArg`'s range checks end up still needs a look.

Tests should pin down these behaviours:
- `keyward --help` and `keyward fill --help` exit 0 and list the arguments and options.
- An unknown option, or a missing `--url`, exits 2 with only that command's synopsis.
- An unknown command exits 2 with the generic hint.
- Help works without the library loadable.
- A command whose library call reported an error exits 1.